The scoped working-folder helper lives privately inside one updater test file. Other tests, such as the upcoming boot-mode reflash tests, need the process's current folder set for a test's lifetime, and a child process started meanwhile inherits it. Move the helper to shared test support so every test can use it.

Today the class that changes `fs::current_path` on construction and restores it on destruction sits in an anonymous namespace in the firmware-key test file. It is commented only as the updater's working folder where image names are looked up. The reflash key now calls `FlashBootMode` for a boot-mode flash. Tests for that path will probably need the same scoped folder, so the helper has to live with `TempDir` and `ReadBytes` in the shared test-support header under `tav::test`. That beats copying it into each test file.

I keep its behaviour unchanged. The destructor restores the folder with a `std::error_code` overload so it never throws. The class stays non-copyable, so a copy cannot restore the same folder a second time. I spell out `std::filesystem` because the header has no `fs` alias. The comment should mention that a child started while the object lives inherits the folder, since tests launch `UpdaterProcess`. The old test file drops its local class and adds a `using` declaration. Its tests should behave exactly as before.